The benchmark code doesn't follow the project's naming convention for free and static functions. The benchmark helpers for timing, peak memory and reporting start with a capital letter, as do the FileIO, ButtonDataFile, StyleSheetColour, WordFile and TextCodec functions they call, so the benchmarks read differently from the rest of the code. Rename these functions to start with a lowercase letter, and have every caller, including the style-sheet, button-editor and word-editor benchmarks, use the new names. Behaviour, timings and report output should stay exactly as they are.

The style-sheet benchmark builds a large sheet whose body rule holds its background-color line between two StyleSheetColour::Marker() calls. It writes that sheet and a small n.htm with FileIO::SafeWrite, then records PeakMb() before loading. It times load and chooseColour plus writeStyleSheet with MedianMs and prints the results through Report against a 1000 ms target. All of these helpers have capitalised names, while the window methods next to them (load, chooseColour, writeStyleSheet, instance) are lowercase. The naming is inconsistent, which is the only issue here.

I'm doing a pure rename: medianMs, peakMb and report in the bench header, benches() for the registry accessor, and the library statics safeWrite, marker, readAll, decode, detect, read, write, listRows, readTables, save and defaultButtonData. I considered keeping the old names as aliases to ease the move, but that would keep both spellings in use. The project builds as one unit, so I'll rename everything at once. The compiler will find any missed call site, since the old names will no longer exist. Other benchmarks and the library's own callers probably use these functions too, and each one needs a look. The declarations and definitions in the library headers and sources must change together with them.

Nothing the benchmark computes should change. The format strings, the run counts (5 here, 51, 31, 201 and 3 elsewhere), the limits and the peak-memory ratio all stay the same. Only the spelling of the calls changes. There are no edge cases beyond overload or name clashes. A lowercase `read` or `write` inside a namespace could shadow or collide with other identifiers, so I'll check the scope of each. The test is simply that everything builds and that each benchmark's report lines read the same as before.